The command-line tool only builds and runs on Windows. Its code for checking the folder argument calls the Windows API directly, and it joins paths with hard-coded backslashes, both for the settings file and log file in the home folder and elsewhere in the generate run. We want the same tool to build and behave the same on Linux and macOS. A bad folder argument should still give a clear message: missing, not a folder, or unreadable. A root folder, whether a drive root or "/", should be accepted. Settings and log paths should use the platform's own separator.

Today `ResolveFolder` widens the given string, takes its full path, and calls `GetFileAttributesW`. It grabs `GetLastError` straight away, because building the message could overwrite it. It then tests `FILE_ATTRIBUTE_DIRECTORY` and probes readability with `FindFirstFileW` on `\*.*`, treating `ERROR_FILE_NOT_FOUND` as fine because an empty drive root has no entries. Next to that, `GenerateCommand` builds the ini and log paths as `home + "\\" + ...`. All of this ties the CLI source to `<windows.h>`. The log sink also holds a raw `void*` handle with its own destructor, so it is Windows-bound too.

The platform layer already has much of what I need. There is `InspectPath` with a `PathInfo` carrying `exists`, and there is `kSeparator`, which `ForEachFolderEntry` uses. I'll check that `PathInfo` also exposes `isFolder` and an `error` code caught at the point of failure, and that a portable full-path helper over `std::string` exists. If so, `ResolveFolder` needs no Windows calls for the first two checks. I could call `ForEachFolderEntry` for the readability probe, but it walks every entry. The readability check only needs to open the folder. So I'll add a small platform function that returns 0 or an error code. The Windows version keeps the `FindFirstFileW` probe, now with `*` rather than `*.*`, and keeps the `ERROR_FILE_NOT_FOUND` exception for empty drive roots. The POSIX version just does `opendir`/`closedir` and returns `errno`. This keeps the three existing messages and their wording.

Roots need care. On Windows, "C:" after stripping the separator is the volume, so the separator has to go back on. On POSIX, stripping "/" probably leaves an empty string, and inspecting "" would fail. So I treat an empty stripped path as a root as well and append `kSeparator`. The readability probe must get the same root-corrected path, not the bare stripped one. Otherwise `opendir("")` fails on "/".

Beyond this file, the hard-coded backslashes in `RunGenerate` and `ReadSubFolders` should become `kSeparator`. The log sink should stop owning a raw handle. It can hold a platform append-file object that opens the file (creating it if missing), reports the last byte so a missing newline can be fixed, and appends each piece whole or not at all, cutting off a partial write. That gives both platforms the same behaviour and removes the sink's hand-written destructor. While touching those platform files, I'll reflow a few long lines and sort includes.

Tests should pin down the messages on each platform. A missing path gives "cannot find the folder ... : <system error>". A regular file gives "is not a folder". An unreadable directory gives "cannot read the folder". "/" on POSIX and a drive root on Windows must resolve successfully, and so must an empty folder. The ini and log paths built from the home folder should use the native separator.